The settings menu has no way to ask for animated images to stay animated when converted. Users want a checkable option under the read group, next to the damaged-files option, that is saved and restored with the other settings and passed into each run.

Today the read group in the settings menu ends with two check items, auto-orient and "壊れたファイルも書き出す" (ID_MENU_ALLOW_DAMAGED). RunSettings apparently has an `animated` field, probably added in another file that still needs a look, but the frame never reads it from the menu or writes it back. That means the user cannot set it. I add a check item "アニメーションを保持する" directly after the damaged-files item, so the read group keeps its order. Its ID goes before ID_FRAME_SETTINGS_COMMANDS_END so the existing static_assert on kFrameSettingsCommands still covers the range.

CaptureRunSettings and ApplySettings each need one more line, following the same pattern as allowDamaged. The menu-layout test should expect three items in group 4, with the new one as a check item that starts unchecked. The settings round-trip helpers should check it in ChangeEverything, expect it checked after restore, and expect it unchecked by default.